The test harness replaces placeholders such as ${HOST}, ${WORLD} and ${SOFTHSM} in two places, and the two do it differently. World's version searches again from the start of each inserted value, so a value that contains the placeholder text never finishes. Both should share one behaviour.

Today World::expanded dumps the row to text and, for each placeholder, replaces every occurrence. After each replacement it calls find(name, at), so the next search starts at the start of what it just inserted. If a path such as dir_ or the SoftHSM module path ever contained the placeholder string, it would match again on every pass and the loop would not end. The loop in textBytes already avoids this by searching from at + value.size(). I will move that correct loop into one shared helper, withPlaceholders, declared with the test-case support code. Both textBytes and expanded will call it, so the fix applies to both and they cannot drift apart again.

The helper takes a std::map, so the TestCases header needs to include <map>. Placeholders will then be applied in key order rather than the order they are listed. That only matters if one value contains another placeholder's name, which none of these values should. A test should check three things: a value containing its own placeholder name is inserted exactly once, placeholders next to each other are all replaced, and text with no placeholders comes back unchanged.